Only some gamepad inputs count as activity today: the d-pad, A, B, Start, Back, the left stick and the triggers. Pressing X, Y, Guide, a shoulder button, clicking a stick or moving the right stick goes unnoticed. Any gamepad input should register as activity, so a player using the pad is never mistaken for idle.

The pad reader builds a `GamepadState` by OR-ing the mapped fields across pads: the directions, `a`, `b`, `start` and `back`, plus the raw stick and trigger values. That covers what steering needs, but it is too narrow for an "is the pad in use" check. A player can press X, Y, Guide, a shoulder button, click a stick or push the right stick, and the state would look empty. I want one catch-all `other` flag rather than a field per button. Nothing consumes those inputs individually, so extra fields would only widen the struct.

Inside the per-pad loop I OR `Button` across those seven buttons into `s.other`. The right stick goes through `StickResponse` on RIGHTX and RIGHTY, the same filter used for the left stick, so resting drift does not count. `GamepadState` needs the new `other` member. `GamepadState::Active()` and `SteeringInput::GamepadActive()` then read it together with the existing fields. A test should press each new button and a deflected right stick and expect `Active()` to be true. It should also check that the right stick inside the dead zone leaves it false.